When a file is saved on another user's behalf, the user database is consulted for that user's primary group and group list twice in one save: once before the new file is prepared and again before it is put in place. That repeats a lookup that can be slow when user data comes from a directory service. It also means the two halves of one save could act with different groups if the database changes in between. Each save should look the user up once and act with that same identity from start to finish.

Today `ActingAs` does two jobs in its constructor. It resolves a uid into a primary group and supplementary groups, using `getpwuid_r` and then `getgrouplist`, retrying `getgrouplist` with the size it reports when the first buffer of 64 is too small. It then switches this thread's groups, fsgid and fsuid with raw syscalls. `WriteWholeFile` builds an `ActingAs` for the user twice: once in a scope where it stats the target and prepares the replacement, and once at the end around `Commit`. So every save does the whole user-database lookup twice.

The cause is that the lookup is tied to the act of switching. Work that depends only on the uid is redone each time the thread switches. That work is the identity, not the switch, and it is the part that can be costly or can change between calls. I want to separate the two. A small `Identity` struct will hold the user, her group and her groups. `IdentityOf(uid_t)` will fill it, and `ActingAs` will take a `const Identity&` and only apply it. `WriteWholeFile` then computes the identity once, right after `ActFor` gives the uid, and passes it to both `ActingAs` scopes. Both phases of one save then use the same groups by construction.

I could instead cache lookups inside `ActingAs`, for example in a static map keyed by uid. That brings back the staleness question across saves, and it needs locking because `ActingAs` is meant for per-thread use. Another option is to hoist only the `getgrouplist` call, but the primary group and the fallbacks belong together. A plain value the caller owns for one save is simpler and has an obvious lifetime.

The edge cases have to keep their current behaviour. If the uid equals `geteuid()`, `IdentityOf` can return early without touching the database, giving the effective gid and an empty list. `ActingAs` still makes the same `geteuid()` check and returns without switching, so that list is never used. If the user has no database entry, the group defaults to her uid number, as it does now. If the group list comes back empty, the primary group is pushed so that `setgroups` never receives an empty set. The second `getgrouplist` call's return value is still not checked, and a `getpwuid_r` failure from a too-small buffer is still treated like a missing entry. I am moving these as they are, not changing them here. `ActingAs` still saves its own groups with `getgroups` before switching, so the destructor's restore is unaffected.

`MakeFolders` only switches once, so it can simply pass `IdentityOf(*actFor)` into `ActingAs`. The temporary lives long enough, because the constructor copies what it needs into syscalls and keeps no reference. Any other constructor of `ActingAs` elsewhere would stop compiling, which helps me find it. `Identity` must be defined before `ActingAs`. The `ok()` check after each switch stays the same, still confirming the fsgid and fsuid by asking again.

A test should save, as root, into a folder owned by another user and check three things: the result is owned by that user, it can be written when access comes only through a supplementary group, and the commit phase succeeds with the same groups as the preparation phase. A second case should use a uid with no database entry and confirm the uid-numbered group fallback still applies. A third should cover saving as the current effective user, where no switch happens at all. Counting lookups directly is hard, so the test should probably pin down behaviour rather than the number of calls.